A scope guarded by the watchdog can hang for ever when it ends just as the watchdog's closer is shutting down a dialog that belongs to the guarded thread. The scope's end then waits for the closer, while the closer waits on that same thread. Worse, the last resort has already stood down at that point, so nothing ends the program. Ending the scope should never deadlock against the closer. If the closer gets stuck for any other reason, the last resort must still end the program instead of leaving it hung.

Today the destructor sets m_done and then calls WaitForSingleObject with INFINITE on m_closer and then on m_thread. Closing a dialog owned by this thread sends this thread messages synchronously, for example when the owner is enabled again. A plain wait does not take sent messages, so the closer blocks on us and we block on the closer. Run, the last resort, waits on m_done, and m_done is set right at the start of the destructor. So once the scope has ended, the last resort returns 0 and stops watching, and the deadlock becomes a permanent hang.

I'll fix both halves. While waiting for m_closer, the destructor will use MsgWaitForMultipleObjects with QS_SENDMESSAGE. Each time it wakes on a message, PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE lets the sent messages be handled and leaves posted messages queued for the thread's own loop. I won't pump everything, because draining posted messages here could reenter code the caller doesn't expect. For the last resort I'll add a second manual-reset event, m_finished, declared next to m_done in the header. The destructor sets it only after the closer thread has ended, and Run waits on it instead of m_done. The closer keeps watching m_done, so it still learns that the scope ended.

If the closer hangs for some reason other than sent messages, the destructor still waits, but Run's timeout of m_timeoutMs + 2000 runs out first and the last resort acts. m_finished needs closing alongside m_done. A test should end the scope while the closer is ending a dialog owned by this thread and check that the destructor returns. A second test should stall the closer and check that the last resort still fires.